The UI sources include their headers by bare name, which only works with a flat include path. All project types also sit in the global namespace, where they can clash with Qt or platform names such as Display. Headers should be reached by their directory, like ui/ or model/, and the code should live in its own namespace. This keeps names distinct and makes each include's origin plain.

AboutView.cpp pulls in its own header and its siblings (AppIcon, AppVersion, DartlineTheme, LinkButton, ProjectLinks, ThemedLabel, UiFonts) by bare filename. It defines AboutView in the global namespace. I am giving includes a subdirectory prefix so every file states where its dependency lives. Here all of them are under ui/. I am also wrapping the definitions in namespace Dartline. That namespace has to open after the Qt includes, so Qt headers stay outside it, and close after paintEvent at the end of the file. The using directive for Qt::StringLiterals moves inside the namespace, which is harmless.

This cannot be done file by file. The headers have to declare the same namespace, or the out-of-line definitions will not match. The include paths in the build probably need to point at the source root. The other UI files and the tests change in the same way. Tests add using namespace Dartline and qualify Display as Dartline::Display, probably to avoid an ambiguous name. The existing UI tests building and passing is the check that matters here.